Parameter and local names in the directory code mix snake_case (part_id, new_secret, own_transaction, max_length, peer_address, own_public_address) with the camelCase the rest of the project uses. Bring them in line so the code reads consistently and reviews stop flagging it, with no change in behaviour.

In this header, AddDebugPart and CloseDebug declare their second parameter as part_id, and the definitions use that name too. The name is only a C++ identifier. The SQL column named part_id in debug_parts is a different thing and has to stay as it is, because the statements refer to it by that name. So I rename only the parameter, to partId, and leave every SQL string alone. The same goes for the other stray snake_case names: new_secret, own_transaction, the max_length struct member and out-parameter, peer_address, id_key, party_id, and own_public_address in ContactCallAddress, in both its declaration and its definition.

The one real risk is a call site or test that uses the struct member maxLength by its old name. A full build will catch that. Parameter names do not affect callers. Nothing new needs testing. The existing store and request tests should pass unchanged, especially those for debug parts and closing, because they confirm that the column names are untouched.